The backward-motion tests for broken segment chains are hard to read and to extend. Each scenario sits in its own braced block with its own trace label. Each test image is built by a long run of separate append calls, so the bytes that actually differ between cases are buried. Adding a new damaged-chain case means copying a whole block.

I want the cases laid out so that each one reads as one line: what it checks, which image, where it starts, and what is expected. Image construction should be compact. Coverage and every expected value must stay exactly as they are.

Today `BrokenChainsBackwards` calls `checkBrokenChain` six times. The first call stands alone under a comment. The other five each open a scope, set a `SCOPED_TRACE` and call it. Two of those scopes also build their images inline, header by header and pattern by pattern, with `append`. `twoSegments` does the same: it starts from a header and appends six more pieces before returning. None of this is wrong. But the per-case boilerplate hides the five arguments that matter, and the image layouts are hard to compare by eye.

The fix I want has two parts. The first is a small local helper that concatenates a brace list of `Bytes`, so an image can be written as a single expression listing its pieces in order. The second is a table of cases: a local anonymous struct holding a label, the image, `from`, `steps`, `code` and `prevThere`. The test then becomes a loop that sets the trace from the label and calls `checkBrokenChain`.

The two images that are not `twoSegments` variants become named constants above the table, each with a one-line comment describing how it is laid out. Naming them keeps the table rows short. I also collapse `blockID` and `fileNumber` in `Where` onto one declaration, since I am tidying the file anyway.

I keep the helper local to this file rather than reaching for something fancier. A variadic template would avoid the initializer list. But an `std::initializer_list<Bytes>` is plain, and it copies only small test buffers.

The read tests in the other test file want the same thing. There, the two-argument `cat` helper and the chains of `append` in `checkDamaged` and the tapemark test can give way to the same brace-list helper. That file gets its own copy as well. Moving the helper into the shared test support is possible, and I will probably do it once a third caller appears. For now, a local copy per file avoids touching the support header in the same step.

The main risk is silently changing a case while transcribing it. Every tuple must carry over unchanged:
- the sound case: from 0, steps 2, code -4, prevThere 0;
- the end-flag-segment case: steps 0, code -10, prevThere 4;
- the reserved-flags case and the before-load-point case (prevLen 60000): both steps 0, code -2, prevThere 4;
- the payload case: steps 1, code -10, prevThere 4;
- the headless case: from 16, steps 1, code -4, prevThere 10.

The concatenated images must also keep the same byte order, especially the order of `fake` and `pattern(10, 2)` inside `twoSegments`. The table also lets the first, sound case carry a trace label, which it did not have before.

For the intoPayload image, I label the case by the failure the reader most likely runs into, a block end met without its end flag, rather than by the setup. The comment above the constant keeps the setup description, so both views stay visible. The trace labels should stay distinct, so a failing row identifies itself.

No new assertions are needed. The test should pin down exactly what it did before: for each malformed chain, `checkBrokenChain` sees the same return code, step count and reported previous length. The gain is only that the next damaged-chain scenario becomes a single added row.